Several CoreFoundation test files each declare their own copy of the same RAII holder that releases a CFTypeRef when it goes out of scope. The copies can drift apart. The tests should share one definition, so any future fix to it is made once and applies everywhere.

This test file, which checks plist parsing in both formats, mutability options and rejection of hostile input, defines `Owned` in its anonymous namespace. `Owned` is a non-copyable struct that holds a `CFTypeRef` and calls `CFRelease` in its destructor when the ref is non-null. The deep-nesting test file defines the same struct word for word. I am moving that definition into a shared test header, `CFOwned.h`, and including it in both files next to `BplistBuilder.h` and `CFTestText.h`. I am not templating it or adding move support. Callers use `.ref` directly, so the shared version needs exactly the same members and semantics, or call sites break.

The new header has to define `Owned` outside any anonymous namespace that would conflict, and the build probably needs to find it on the test include path. Nothing else in this file changes: `str()` and the tests keep using `Owned` unchanged. The existing tests are what matters here. They must still compile and still release every object they create.